Two merge test files each define their own copy of the same small map fixture: three spawns at (1, 2, 3), (4, 5, 6) and (7, 8, 9), plus 64 unowned bytes after the last record. Two benchmark programs likewise each build the same spread-out spawn list in their own loop. I want each of these fixtures defined once, so every test and benchmark uses the same data. Then a change to the fixture happens in one place and the copies cannot quietly drift apart.

In this merge test file, a local helper called ThreeSpawns builds a MapLayout with three spawns. It sets file_size to PlanMap(layout).natural_size plus 64, so there is a tail of bytes that belongs to no record. kPlan, kY1 and the padding offset all come from that layout. The tests also call the helper directly to build the base bytes and to start the "four" and "moved" variants. The disk merge test has exactly the same helper, comment included. Keeping two copies in step by hand is the problem.

I am moving the helper into the shared testing library. It gets a declaration in the header, next to the other map helpers, and a definition in the source file. I am also renaming it ThreeSpawnsAndATail, so the 64-byte tail shows up at every call site and not only in a comment. The header comment moves with it and now spells out the three coordinates. I considered turning it into a shared constant layout instead, but the tests change their copy (push_back a fourth spawn, shift spawn_block_offset), so a function that returns a fresh value is the better fit. In this file the change is a using-declaration plus a rename at each call site. The bench programs get the same treatment: their spawn loop becomes a SpreadSpawns helper in the bench support code.

Behaviour must not change. The shared function has to produce the same spawns and the same +64 file size, so kPlan, kY1 and kPad end up at the same offsets. The existing merge and disk tests already pin this down: if the layout drifts, their conflict offsets stop matching and the tests fail, so no new test is needed.